The download of the catalogue file accepts bodies up to 256 MiB. That is far more than the merge can parse without using too much memory, so a file the merge will refuse anyway can still be written to disk. The download should reject such bodies before the merge ever sees them.

Right now fileLimitBytes defaults to 256u << 20. The old comment justifies it only by the wish not to fill the disk. A real catalogue is a few megabytes, about 15 MiB for 40,000 courses. The merge is getting its own memory check, CatalogueFileTooLarge, which refuses any file whose reckoned parse cost goes over 448 MiB. A 250,000-course catalogue of 92 MiB is reckoned at 429 MiB and passes, so roughly 96 MiB of ordinary catalogue is the most the merge can take. I lower the default to 96u << 20 and update the comment to point at CatalogueFileTooLarge, so the two limits are kept in step.

The fetch limit can't fully replace the merge check. A small file packed with tiny elements still costs many times its size, so the byte limit only catches plain oversized bodies. The header comment for SetFetchFileLimit has to say 96 MiB now. A test should pin down that a body just over 96 MiB fails the fetch with 0, and that one at 96 MiB is still accepted.